The socket watches that the curl multi handle asks the event loop to keep are currently heap objects. They hang off curl's per-socket pointer and are freed by hand when curl removes the socket. Anything that curl never removes, for instance at teardown, leaks its event, and the multi state cannot see or clean up what is being watched. The watched events should be owned by the multi state itself, keyed by socket, and released with it.

Right now socketCallback reads a SocketWatch pointer from socketp. On first sight of a socket it allocates one with new and registers it through curl_multi_assign. On CURL_POLL_REMOVE it deletes the watch and clears the assignment. Every other call replaces the watch's EventPtr with a fresh event_new for the requested read/write flags and adds it. Ownership therefore lives in raw pointers stored inside curl, and only the REMOVE path frees them. I want Multi to own these events next to its timer, transfers and refusals, so a socketEvents map from curl_socket_t to EventPtr fits. With that, SocketWatch and both curl_multi_assign calls go away and the socketp argument is ignored.

REMOVE becomes an erase of the map entry, which frees the event through EventPtr. Erasing a socket that is absent is harmless. The other path takes a reference via operator[] and resets it. If event_new fails, the entry stays with a null pointer and nothing is added, which matches what happens today. I should check whether anything else called curl_multi_assign or relied on socketp. A test should pin down three things: re-polling a socket replaces its event rather than stacking a second one, REMOVE drops the entry, and destroying Multi leaves no live events behind.